Schema trees built by the encoder can place one sub-schema mapping at several positions. The schema set treats each position as a separate schema: it compiles the mapping again for every place it appears, and the validator never keeps verdicts for it, so one instance can be checked against the same schema many times over. A shared mapping should be compiled once and treated like a schema reached through a `$ref`. An invalid pattern should keep the message that explains why it was refused, and callers and tests need a way to see how many `$ref` texts resolve to a schema.

Right now `intern` keys `compiled_` by the address of the `YamlValue`. Two positions that hold the same mapping are two distinct values, so each one gets its own `CompiledSchema` and its own turn in `pending_`. `remember_verdicts` is set only for `refs_` targets, and then only when `leads_to_schemas` holds. A shared sub-schema therefore gets neither the single compilation nor the verdict memo. Patterns come back as nullable `SchemaPattern` pointers, where null means invalid and the reason is lost.

The encoder shares a sub-schema between positions, and the positions then probably share the entries storage. I want to key a non-empty mapping by `pairs().data()` and everything else by its address. An empty mapping has no entries to stand for it, and distinct empty mappings could end up under one key, so those keep the address key. Hashing the content of each mapping would also catch separate mappings that happen to be equal, but it costs a walk of every sub-tree, and those mappings are not the case that causes the blow-up. The key type becomes `const void*`.

When `intern` finds an existing entry, I mark the schema as reached again. After the pending loop I mark every `$ref` target and count the non-null ones in `ref_targets_`. Then I run one pass over `storage_` that keeps the flag only where `leads_to_schemas` holds. That applies the old rule to both sources and avoids calling `leads_to_schemas` twice on one schema. The count is per reference text, so it can be larger than the number of distinct targets, and the accessor's comment should say so. On patterns, the cache should hand out a `CompiledPattern` reference that carries an optional program and a refusal message. `pattern_compiled` and `PatternSchema::compiled` switch to that type, and footprint has to include the refusal text. Once verdicts are remembered more widely, a remembered verdict should probably also carry how deep its `$ref` walk reached and whether it hit the limit, so depth accounting still holds on a cache hit.

Tests should pin down the following. A mapping placed at two positions compiles to one `CompiledSchema` and is marked to remember verdicts when it leads on, but not when it is a leaf. Empty mappings stay distinct. The count of `$ref` texts includes two texts that name the same target. An invalid pattern reports its refusal message. A remembered verdict still reports a `$ref` depth limit that the original walk met.